When the user changes the note-list selection quickly, each change sends a list or count request. Every one of them runs to completion on the read connection, even after a newer selection has made it pointless. A costly search, such as one with many excluded words, keeps the reader busy, and the list the user actually wants waits behind stale work. Requests that a newer selection has replaced should stop early and answer with a distinct "replaced" result that the page can drop.

Right now list_notes and count_notes go straight through AppState::with_reader. The reader runs every query to the end under the store's read lock, and nothing can interrupt a statement. The note list can number its requests, with higher numbers for newer selections. So I want AppState to remember the highest number that has arrived, in an atomic newest_list_request_. The shell records it when the request first arrives, before it queues for the reader. That way a request stuck behind another read already knows it is stale by the time it runs.

To stop a running statement I'll use SQLite's progress handler, not checks between my own loop steps. The progress handler also covers a single long step, like a MATCH tested against hundreds of excluded words. A small RAII guard installs the handler on the reader's connection for the duration of with_list_reader and leaves the connection as it was on destruction. Its callback compares the request's number with the newest one. A request that is already replaced stops at its first statement's first check, and every later statement fails the same way. The body layer then turns a failed result into kListReplacedText, but only if list_request_replaced is true. Genuine errors keep their own text. Requests without a number behave exactly as before.

A test should hold the reader open, queue a read, announce number 2, and then release the reader. Reads numbered 1, for both count and rows, should answer the replaced text. Reads numbered 2, and reads with no number, should answer normally with the full count. A string ticket should be refused with the usual invalid-args message.